When the command-line tool meets the consistency question ("Toch doorgaan?") and runs without --force, it stops with status 1 while the user never learns how the question was answered or that --force would let it proceed. The error output should end by saying so.

Without --force, the report command ends with status 1, prints nothing on standard output, and writes the difference message with the question "Toch doorgaan?" to standard error. The existing test only checks that the difference message and the question text appear there. Nothing tells the user that the tool answered the question itself with "Nee", or that --force answers "Ja" instead. I could make the tool wait for input on stdin, but that would hang unattended runs. The --force flag already exists for this case, so it is better to report the automatic answer and point to that flag.

The place where the CLI answers questions, probably a callback that returns "Nee" unless --force is set, needs to end the question with a newline. It then writes one final line: morvask-cli: answered "Nee"; --force answers "Ja". The test should pin both points: the question is followed by a newline, and the error output ends exactly with that line. The --force run must still give status 0 and empty error output.